When the job folder sits on a removable drive (a card or stick) that is not ready or has been taken out, checking for the batch file and initial.sti can bring up the system's "insert a disk" box. Pressing Start on such a folder also goes ahead with the run as though the folder were there. The wanted outcome is that no system prompt ever appears. Start on an unreachable folder should be refused with a clear error and leave a paused run untouched, so it can still be resumed once the drive is back.

Today SetJobFolder and BatchBtnClick test for pelvrn.bat and initial.sti with plain FileExists. On a drive that is not ready, that call can reach the drive directly, and the OS probably answers with its own "insert a disk" dialog. StartBtnClick only checks whether the previous job process has ended. It then resets JobCount to 0 and starts the run, with no check that JobFolder can still be reached. A paused run whose folder has vanished would therefore be wiped out before anything fails.

I plan to route those existence checks through SafeFileExists and SafeDirExists helpers. These ask whether the drive is ready before touching the path, so they return false instead of raising a system box. The helpers still need a look, or need writing, in the shared file utilities. I am not wrapping every call in an error-mode toggle at the call site, because one helper keeps each of these checks consistent. In StartBtnClick the folder check goes right after the running-job refusal and before JobCount = 0. That ordering is the point: nothing about the run changes, so RESUME still works later. The message is an Error with OK/Help under HcStiRefused and reads "Error:\r\nCannot reach the job folder\r\n" + JobFolder + "\r\nIs its drive ready?".

A test should simulate a drive being removed by renaming the model folder after a run has been paused. Pressing Start should then show exactly that one message with Error kind and launch no process. JobCount should stay at 1 and the buttons should stay in the paused state. Renaming the folder back afterwards restores the fixture.